On Windows, the program mishandles folders and files whose names contain characters outside the ANSI code page, such as an APPDATA folder under a user name with non-Latin letters. The executable's folder, the per-user data folder, write probes and copies of the shipped Data files go through narrow path conversions that lose such characters, so files end up unreadable or in the wrong place. Folder names shown to the operator also get a forward slash appended on Windows. File names should round-trip exactly on every platform, and folder names in messages should use the system's own separator.

Today this file builds its folders through std::filesystem::path::string() and hands std::string names straight back to fs::path or to std::fopen. On Linux that is harmless, because the narrow encoding is UTF-8. On Windows path::string() converts through the ANSI code page, and fs::path(std::string) or fopen reads the bytes the same way. A name from GetModuleFileNameW or APPDATA that the code page cannot hold is mangled before it ever reaches AppDir, PrepareDataDir or CanWriteFolder. WithSeparator also appends '/', so a folder shown in an operator message comes out with mixed separators on Windows.

I want to keep std::string as the currency the core passes around and make it UTF-8 everywhere, with the conversions in one place. Switching every API to fs::path or std::wstring would spread through the whole state layer. So I rely on the shared helpers in state/file_names.h: Utf8Path turns an fs::path into UTF-8, FsPath turns UTF-8 back into fs::path, and OpenFile replaces fopen. ExecutableDir, CanWriteFolder and PrepareDataDir switch to those helpers here. The encoded stream, text-file saving, command files and the user-folder lookup in main (now read with _wgetenv) change alongside, so no narrow conversion is left on the path from the environment to the disk. WithSeparator appends '\\' on Windows and accepts either slash as an existing ending. Elsewhere it appends only '/'.

The edge cases are an empty dir, which stays empty, and a trailing backslash on Windows, which must not be doubled. Entries copied from the shipped Data folder go from path to path, so no string conversion touches them. A test should create a folder with non-ASCII characters and check that PrepareDataDir and CanWriteFolder work on it and that the string round-trips through FsPath unchanged. It should also check the separator WithSeparator adds on each platform.